The upload comparison in the service benchmark is unfair. When the plain Beast peer receives a 4 MiB piece, it only writes the body to a temporary file through an ofstream and renames it. It never syncs the file and keeps no record of the piece. The service has to write each piece so that it survives a crash and then record it in its database. The peer is therefore doing less work, and the reported ratio makes the service look slower than it is. The peer should do the same durable work the service does, so the upload numbers compare like with like.

Today the recordings handler in `StartPeer` opens an ofstream on `peer.dat.part`, writes the piece, closes the stream and renames it over `peer.dat`. Nothing is flushed to disc before the rename, and no database is touched. The service, on the other hand, must make the piece durable and then write a row for it. The upload figure is meant to measure the HTTP side and the handling of a 4 MiB body. Instead it also measures the cost of fsync and a SQLite commit, which only one side pays. That skew is the whole problem.

For the file, I want to use the shared durable-write helper from testsupport instead of adding my own fsync calls to the lambda. That way the peer writes, syncs and renames the same way the service's own storage code does. If that write path changes later, the peer follows it automatically. Adding a plain fsync here would be easy, but it could drift from what the service really does, for example by not syncing the directory. Whether the helper does the same things as the service's storage code still needs a look.

For the row, the peer opens its own SQLite file, `peer.db`, in the test folder. I set it up the way the service's database is set up: WAL journal, `synchronous=NORMAL`, and a `pieces` table keyed on upload and label. The insert is prepared once in `StartPeer`. Each piece then only pays for a reset, a bind and a step, not for parsing SQL on every request. The statement is `INSERT OR REPLACE` with the upload and label fixed at 1, so the table stays at one row and doesn't grow over the rounds. Each step is still a real commit, which is the cost I want the peer to pay. The handler may run on more than one connection at once, so a mutex guards the shared statement. The file write stays outside the lock, so only the row insert is serialised. That is roughly how the service's single database connection behaves, though I'd call that a probable match rather than a certain one.

Teardown has to change too. After the peer is reset, so that no handler can still be using the statement, I finalize it and close the database with `sqlite3_close_v2`. The header comment describing the upload scenario also has to say that the peer now syncs and renames the file and writes a row, as the service must.

Nothing here is a correctness test. The point is that the upload ratio stays meaningful. I'll check that the benchmark still runs end to end, that `peer.dat` holds the last piece, and that `peer.db` ends with one row whose size is 4 MiB.